Many windows build their popup and shortcut actions by hand, each repeating the same steps: create the QAction, set its object name, shortcut and shortcut context, then attach it to a widget or menu. The copies have drifted slightly apart. One shared way to make a named, keyed action is wanted so that every window builds them the same way and future fixes land in one place.

In TExtDataLookup::makePopupMenu, the item lambda creates a QAction with the caption and this as parent. It sets the object name from the Latin-1 name and the shortcut with Qt::WidgetWithChildrenShortcut, connects triggered to the slot, and calls addAction so the keys work and the item shows through Qt::ActionsContextMenu. Other windows (the sun windows, the logbook, the world map, the Morse keyboard, the spot and terminal windows) follow the same pattern with small differences, such as a menu parent or a different shortcut context.

I will route these through a shared helper in app/namedaction.h. AddNamedAction creates the action and adds it to a widget. AddNamedMenuAction does the same for a menu. I keep the context as an explicit argument so each caller keeps its current behaviour: here it stays WidgetWithChildrenShortcut, and the triggered connection stays in the caller. The widget variant must call addAction itself, or the context menu will be empty and the shortcuts will stop firing. It also has to accept empty names and captions, since the grid keys pass neither. A test should check that the action ends up in the widget's actions(), with the right objectName, shortcut and context.